The command line's answer options have awkward names: "--on-problem" and "--again" on the UI options, and "--record" on run. Rename them to "--on-error", "--reconvert" and "--store". Also, a file that fails a check should be skipped by default, not end the run.

Today CliUiOptions holds on_problem and again. The console options turn skip_problem_files on only when on_problem equals "skip", so with no option given the run ends on the first failing file. The header comment even calls "end" the default. I am renaming the fields to on_error and reconvert, with the flags "--on-error" and "--reconvert". I am also flipping the test to on_error != "end", so an empty value means skip, and the help text and comments will say that skip is the default. I am keeping the field empty by default rather than setting it to "skip", because CliUi sets problem_given from whether the value is non-empty. That lets a later prompt know whether the user chose explicitly.

The run command's "--record" becomes "--store", and its field and header comment are renamed to match. The flag still excludes "--background". Tests should check that "--on-error sometimes" is refused with status 64 by the IsMember check, and that "--store --background" together also exit with 64. Scripts and docs that use the old names probably need updating too.